The new-operation panel opened from the deed editor does not reliably start on the operation code. The deed's key above it is display-only, so the user should land straight on the code and type it. The panel's labels also need to stay clear of the entry boxes, both when the screen is built and whenever a caption changes for a new code, just as the operation view does. Lookups into the nomenclator now live in the nomenclator namespace, and the panel must use them there.

Today `startEvent` passes `calc_->start()` straight to `apply`, so focus goes wherever the screen effects say. When they name no focus target, nothing puts the cursor on `edtGXVOperanro_`, and a user typing the code can land in the deed key boxes, which only show. I will keep the effects in a local and apply them unchanged. Only if `fx.focus` is empty will I focus the operation code box, so a calculation that does ask for a specific box still wins. The picker already returns focus to `edtGXVOperanro_`, so this matches what the panel expects. The end-to-end deed-entry test types the code into `edtGXVOperanro` through the real panel. It should pin down that the panel opens with focus there and that the typed operation reaches the deed's list and totals.

For the labels I will use the shared helper from the parcel form parts, which the operation view also uses. It probably keeps the captions from covering the boxes; I still need to check exactly what it does. It runs once at the end of `buildScreen`, and again in `apply` but only when `fx.captions` is non-empty. Changed caption text is what can change a label's extent, so there is no need to redo it on every refresh. I call it before `display()` so the redrawn screen already reflects it. Finally, `WCONSULTANOMENCLADOR::GXObjDsp` has to be qualified with `nomenclator::` now that the nomenclator code sits in its own namespace.